If a caller keeps a blob stream from CreateBlobStream and then closes the table, the stream is left pointing at freed memory. Reading it afterwards, or destroying it, can crash. A stream held past Close should still return its content and be safe to release, and the table should reopen normally.

Today blobStreamSlots_ holds each TDbfBlobStream as a unique_ptr. The TDbfBlobStreamHandle handed to the caller keeps only a raw pointer into that slot. FreeBlobStreams clears the vector, so any handle still alive dangles. Its destructor calls Release on a deleted object, and any read goes through freed memory. The stream also holds a TDbfTable reference, which cannot be cleared. So even if the stream outlived the slot, it would still call into a closed dataset.

I am changing the slots to shared_ptr and having the handle own a shared_ptr copy, so the memory lives until the last owner goes. The stream's table reference becomes a nullable pointer, and FreeBlobStreams detaches every stream before clearing. Release, CommitToMemo and TranslateMemo then skip their dataset work once detached. A test should post a memo, take a read stream, close the table, read the content back, drop the stream, then reopen and check the field still holds the value.